When Help > Check for Updates cannot reach the server, the update window offers only "OK", and choosing "Remind me later" from the menu does not move the next automatic check ahead. A failed check should offer "Remind me later" too, and that choice should put the next check a few days out.

Today the update dialog labels its "later" button from `newer`. It reads "Remind me later" only when a newer release exists, and "OK" in every other case, including a check that failed to reach the server. That is the wrong wording when the user would want to try again soon. The button always records `UpdateDialogAnswer::RemindLater`, whatever its label. I could add a separate branch for the failure result, but the only case that should read "OK" is being up to date. So I key the label on `outcome.result == UpdateCheck::Result::UpToDate`, and every other result gets "Remind me later". I still need to look at whether other `Result` values exist that should read otherwise. The default button stays tied to `!newer`.

The label alone is not enough, because the caller passes only `automatic` to `UpdateCheck::AfterAnswer` as the reschedule flag. A menu check therefore never pushes the next check ahead. The caller has to reschedule when the check was automatic or the answer is `RemindLater`. Because the up-to-date "OK" also reports `RemindLater`, that answer reschedules too, which is probably harmless. A test should drive a loopback server in two cases, a newer release and a closed server. For each, it should check that the button reads "Remind me later", that no page opens, and that the stored check word schedules a check a few days ahead of the harness clock.